Our bounded HTTP reply frames response bodies too leniently, and it sends custom methods unchecked. Today a response carrying both chunked coding and a Content-Length is read as chunked. A length beside some other coding is ignored, and chunked coding is honoured in an HTTP/1.0 reply. Heads with malformed field lines (space before the colon, non-token names, bare CR or NUL in values) or any number of fields are also accepted. A custom method containing spaces or line breaks goes straight onto the request line. Refuse all of these, so that a reply is only read when where its body ends is unambiguous.

Right now BoundedHttpReply keeps its own head buffer, scan offset, interim byte count, and optional contentLength_ and chunked_ state. A local helper, declaredLength, demands that every Content-Length item is plain digits and that all of them agree. Past that, the framing is permissive. Chunked wins over a length when both appear. A non-chunked coding next to a Content-Length makes the length irrelevant and the body runs to close. Nothing ties chunked coding to HTTP/1.1. On the request side, isSafeHeaderText only rejects CR and LF in field names and values, and verb_ is never checked at all. So sendCustomRequest with an embedded CRLF writes a second request onto the wire.

The underlying problem is that several of these heads can be read two ways. A peer or proxy that prefers Content-Length over Transfer-Encoding, or that accepts "Content-Length : 3" as a length, ends the body somewhere other than we do. I would rather refuse such replies with ProtocolFailure than pick one reading. The same reasoning covers the head syntax itself. A field name must be a token with nothing between it and the colon, and values must not hold bare CR or NUL. Those checks belong in HttpResponseHead::parse, so that a malformed head is Invalid in one place. A cap on the number of fields, kMaxFields, sits next to the byte cap there. It counts fields as sent, not distinct names, so a head that repeats one name cannot slip past it.

I am moving framing out of the reply into a decoder object that is rebuilt per exchange with whether the verb is HEAD. That way readHead stops juggling half a dozen members, and declaredLength goes away. Patching more branches into readHead would be the alternative the code suggests, but the per-exchange reset list in startExchange is already where bugs hide. One decoder_.emplace call replaces the head and framing parts of it. I will add an HttpSyntax helper with isHttpToken and use it for three things: the method, request field names, and response field names. Request field values additionally lose NUL.

The method check goes into startExchange right after the per-exchange resets, before the host check and before any connection, and fails with ProtocolInvalidOperationError and "invalid request method". The guarantee I want is that the server never sees a byte. The HttpClient layer should map this to InvalidRequest, including for an empty method, and that mapping still needs a look. The order of the checks matters: it must also run on redirects, which re-enter startExchange.

The edge cases to keep are the lenient ones that are still unambiguous. Duplicate identical lengths, including with different case, stay acceptable. Codings split across two Transfer-Encoding fields, ending in chunked, stay acceptable. A coding like gzip with no length reads to close, and so does HTTP/1.0 without a length. Repeated fields should surface through rawHeader joined in order: ", " for ordinary names and newline for Set-Cookie. rawHeaderList should give each name once, in its first spelling and position. I am not sure the current code does exactly that, so the test should pin it.

The table-driven framing test needs the status line in each case so that HTTP/1.0 can be varied, with refused cases for chunked plus length, a length plus another coding, chunked in 1.0, space before the colon, a non-token name, a bare CR and a NUL. Further tests cover field counts exactly at and one past kMaxFields, the joining and ordering of repeated fields, and injected, newline, spaced and NUL-bearing methods all refused with nothing reaching the server, while PURGE goes out verbatim on the request line.